The font chooser opens on the wrong style for some faces. A plain DejaVu Sans font, whose regular style is called "Book", appears in the chooser as Oblique. The chooser should open on the style the stored font is really drawn in, so users see what they hold and do not save a slant they never chose.

LoadControls hands FontFromDescription(font) straight to fontWidget->setCurrentFont. That QFont carries family, size and bold/italic, but no style name. The font widget matches a style by name only ("Normal", "Bold Italic"). When no style has that name, it falls back to the family's first style. For DejaVu Sans the plain style is "Book", and the first style is not plain, so the chooser shows Oblique. Then shownFont takes that wrong value.

I could guess names from bold and italic myself, but families name styles freely. Asking QFontInfo what the desktop actually draws gives the true style name. I copy that name only when the drawn family matches the requested one and the name is not empty. Otherwise a substituted family's style would leak in. The tests need PointFont to set real style names. They also need a test that a Book/Oblique family opens on its held style, plain and styled.